The condition for when a point has a maximum available gain (K > 1 and B1 > 0) is written out separately in the MAG calculation, the gain-circle code and the trace code. The three copies could drift apart, so the listing, the trace and the circles might disagree about where MAG exists. There should be one shared rule.

Right now MaxAvailableGain(s, f) checks k > 1.0 and Single(f.b1) > 0.0 inline. gainCircles does its own version on float-cast K and B1 and then calls the one-argument MaxAvailableGain(s). MagPoint writes it out again, with an extra clause that counts a non-finite K as above 1. These are the same rule written three ways, and the float casts in gainCircles make it easy to slip. I'm pulling the condition into one predicate that takes StabilityFigures, declared next to MaxAvailableGain in the header with a comment on its meaning. I'm not changing the rule itself: MaxAvailableGain keeps its early returns for s12 = 0, s21 = 0 and non-finite k.

The callers then need to use it. gainCircles should build Stability(s) once, take K and B1 from it, test the predicate and pass the same f to MaxAvailableGain. MagPoint should substitute infinity for a non-finite K before calling the predicate, so a non-finite K still counts as above 1, and it should keep the CSng call for its Overflow effect. Tests should check that the listing, the trace and the gain-circle kind agree near K = 1 and B1 = 0, including a K that overflows the single range.